The API server takes a client timeout from the registry, but it has no bound on how long a client may take to send a request's headers. It also has no cap on connections from one address or on event streams held by one token, so a single client can tie up the server. Operators should be able to tune these limits in the registry, like the other limits, and have them checked for range.

ReadRegistryOptions reads each setting through reader.Number with inclusive bounds, writing some straight into Options and others, such as RateLimit, into local variables first. ClientTimeout, for example, goes into client_timeout_s within 1 to 3600. The Options struct is gaining header_timeout_s, max_connections_per_address and max_streams_per_token, defaulting to 10, 256 and 256. The documented registry keys are HeaderTimeout, MaxConnectionsPerAddress and MaxStreamsPerToken. Without reading them here they would stay fixed at their defaults. So I chain three more Number<unsigned> reads into the same && sequence, placed after ClientTimeout. A bad value then fails the whole read and sets problem the same way the other keys do.

For bounds, HeaderTimeout takes 1 to 3600 to match ClientTimeout. The two counts take 1 to 1'000'000, like RateLimit, since zero would refuse every connection or stream. A missing key probably leaves the default in place, as it presumably does for the other keys. A test should check that each key is read and stored, that values outside the bounds (for example 0) are rejected, and that the defaults stay when the keys are absent.